The history window test leans on fixed pauses of 500 ms and one second to decide that nothing happened: that reopening an entry sent no new request, and that a question asked with history off left nothing behind. These pauses slow the run and still do not prove anything, since a late request or write can land after them. The check for the question asked once more also expects the same answer the reopened entry shows, so the card could pass without a fresh answer. The test should verify the same promises by waiting on observable conditions instead of on time.

Today the loopback server gives two answers: "Plants make sugar from light." whenever the body mentions Photosynthesis, and "Cells burn sugar." otherwise. After reopening the photosynthesis entry, the test pumps for 500 ms and then compares `server.requests().size()` with `asked`. Later, with keeping turned off, it asks "Photosynthesis once more", waits for the same plant sentence, pumps for a second, opens history, waits for "The history is empty.", and pumps for another second before reading the list and the database files. None of these pumps is tied to an event, so they are either wasted time or too short.

I give the server a third answer for bodies that contain "once more", checked before the Photosynthesis match. The card then has to show "Once more, plants make sugar." and cannot be satisfied by the reopened entry. Because the server answers requests in order, any request from the reopen would already be counted once this answer arrives. So I drop the early pump and instead expect exactly `asked + 1` requests at that point. That one assertion covers both promises: reopening did not ask again, and the new question asked once.

For the history side, the page probably still shows "The history is empty." from the earlier delete-all, so `pageShows` could pass on stale text. I clear the status element's text first. The wait then only passes after `showHistory` re-renders, and that reading probably comes after any write the answer queued. After that, `listed(history)` and the file and WAL contents can be checked without the trailing pump. The test should pin down the fresh answer text, the exact request count, an empty list, and the absence of "once more" in both files.